When a print dialog prints several documents in one command and the printer cannot be reached, each document fails in turn and pops up its own "שגיאת הדפסה" box, often with words of a printer not found. The documents after the first are still tried even though they cannot succeed. A cover letter that cannot be read is told only once, but the others are not. Instead, a cause that affects every document should stop the command and be told once, at the end, together with which documents printed, which the server did not confirm, and which did not print. A fault of one document alone should still be told right away, and the next document should go on. Causes that name themselves, such as paper, a full or missing folder, or a refused queue, should be told in their own words, not as a missing printer.

Today `failureMessage` tells a `PrintServerError` or a `CoverLetterUnreadable` alone and puts everything else under `noPrinterMessage`. `tellHeaderFailure` abandons the job and shows the box. For a cover letter it keeps a static `toldIn` compared with `plat::print::printCommand()`, so it tells that cause once per command. Each caller has its own copy of the check: `PrintIska`, `DoPrintNispah` and `ShevOutput::PrintCalc` each test for `kPrinterError`, then show either the printer message or their own heading plus the description. So a dialog looping over documents gets one box per document and never learns why a document failed, because the callers swallow the error and only return false, or nothing.

The `printCommand()` dedup is the obvious thing to extend, but it only hides repeated boxes. It cannot stop later documents or tell the user what printed and what did not. Having every print function return its cause upward would mean rewriting every catch block. The failure is already told deep inside those blocks, so I would rather intercept the telling.

My plan is a scoped `PrintRun` that registers itself as the current run and restores the outer one when it goes away, so nesting works. All telling goes through one `PrintJob::tellFailure`. When a run is current and a document is printing, `keep` takes any failure that `failsEveryDocument` accepts: a numbered `kPrinterError`, which probably covers the printer, paper, server and machine causes, or an unreadable cover letter. It records only the first cause's message and returns without a box. Anything else is shown at once, as before. `failureText` gathers the shared choice each caller makes between `failureMessage` and the caller's own heading. With that in place, the three call sites shrink to one line each, and `PrintCalc` aborts and resets `printer_` inside its catch. `failureMessage` also treats `PrintCauseError` as self-describing, and the `toldIn` static goes away.

`PrintRun::print` handles a few edge cases. Once stopped, it only records the name as not printed and returns true. It resets `ended_` and `unconfirmed_` for each document. If a `PrintUnconfirmedError` was kept, the document goes into its own list, because it may still print. An error that escapes the callback is told with the text the caller's `told` gives, and print returns false. `keep` must act only while `printing_` is set, so that a failure outside a document under the run is not silently dropped. The line that sets `ended_` when a job finishes whole has to live in `PrintJob`'s ending path, and I still need to confirm that it is there.

The closing lists ("printed / unconfirmed / not printed") already exist in `frmPrint::failureMessage` for pages. I will factor them into `printedAndNot`, which takes the item word and the "none" text, so pages and documents share one wording. `frmPrint` then maps its page numbers to strings. The dialogs that print several documents still need to wrap their loop in a run and call `tell()` when it stopped; that still needs a look. `kPrintErrorTitle` moves into the print code.

Tests should pin down the following. Inside a run, a `kPrinterError` on the first of three documents gives no immediate box, one final message with that cause, and the other two listed as not printed. A document's own fault shows its box immediately, and the next document still prints. A kept unconfirmed failure lands in the unconfirmed list. Outside a run, behaviour is a box per failure. A nested run restores the outer one. The page message from `frmPrint` keeps its former text.